When the bureau's answer to the SKJN exchange carries its own result, DealWithSKJN returns at once: success with the bureau's text, whatever the action code says. The action code should decide the outcome in every case, and the bureau's text should stay the message the user sees.

Right now DealWithSKJN returns early whenever readAnswer gives anything other than Answer::ToApply. It returns true for Answer::BureauResult and false otherwise. So a bureau result never reaches the action-code check. An error code such as 9001 counts as success, and a 7000 or 7001 answer that also has a result is never applied. I want readAnswer to short-circuit only on Answer::Refused. Every other answer should go through answerActionCode, so that 7000 and 7001 proceed and any other code fails.

One thing has to hold. When the code is unrecognised, the generic "无法识别的响应代码" text must not overwrite the bureau's text, which readAnswer has already put into msg. So I only fill in that text when msg is still empty. A test should cover a bureau result with an error code: the declaration must stay unsent and the bureau's "[9001]数据错误" text must survive, probably in multi-month mode as well. It should also check that a refused answer still fails.